Editing a track that holds many clips is slow and costly in memory. Today the document copies a track, edits the copy and installs it. Each copy duplicates the whole clip list and its table of clip start frames, so one small edit on a track of thousands of clips does work in proportion to the whole track. Every undo step also keeps a full list. We want edits on long tracks to cost about what they cost on short ones, and undo history to keep only what actually changed. The behaviour seen from outside must stay the same.

Right now an `AudioTrack` holds a single `shared_ptr<const ClipList>` plus `mMarks`, where `mMarks[i]` is the first frame of clip i and `back()` is the length. `clipIndexAt` finds the clip under a frame through the marks. Because an installed track is never edited, each edit copies the track, and that means copying the whole list and rebuilding every mark. So the cost grows with the clip count, and every undo step pins a full list. The flat list is the cause.

I'll split the clips into immutable chunks of at most a few hundred. The track holds a vector of `shared_ptr<const Chunk>` and `mStarts`, the first frame of each chunk. A copied track then shares chunk pointers, and an edit copies only the small chunk table. `replaceChunks(first, last, clips)` recuts just the affected range, with `clipsOfChunks` gathering their clips. Lookup becomes two-level: `chunkIndexAt`, then a `Position` (chunk, index in chunk, start mark), with `advance` and `clipAt` to walk forward across chunk borders. I'm choosing chunks over a balanced tree because the chunk table stays flat and cheap to copy, and a binary search over `mStarts` is enough. Once the clips are split up there is no contiguous list to hand out by reference, so `clips()` returns a copy (the clips themselves stay shared), and `numClips()` is added. Callers that held the reference need a look.

Edge cases: empty clips have zero length, so position lookup must skip to the non-empty clip that holds the target. Inserting past the end pads with silence. A removal may span many chunks. An empty track still needs `mStarts.back()` to be valid. The test should run thousands of short clips, some empty, through random inserts, removals and copy-paste, comparing against a plain sample vector. It should also confirm that a copy taken beforehand never changes.